The offline renderer has no way to land a file on its loudness target. It can only adjust the make-up gain, which is a saved parameter, and nothing reports how hard the limiter is working. Add a trim that sits ahead of the limiter: the renderer can set it, but it is not a host parameter and is not saved. Also publish the limiter's recent gain reduction.

Separately, True Peak is now a parameter and defaults to on. Sessions and presets saved before it existed must restore it off so they sound exactly as before.

Right now processSlice multiplies the block by the smoothed make-up gain and then runs the limiter. It ignores the limiter's result. The only gain ahead of the limiter is controls.makeupDb, a host parameter that ends up in saved state. The renderer needs to nudge the level toward a target and then find out how much the limiter pulled back. So I am adding a separate landingTrimDb atomic. Its dB value is added to the make-up dB before the conversion to gain, and it goes into the same multiply. It takes effect from the next block without smoothing. That is fine because the renderer sets it before it renders, not while audio is playing. setLandingTrimDb clamps the value to plus or minus maximumLandingTrimDb and replaces non-finite input with 0, so a bad call from any thread cannot blow up the gain.

limiter.process already returns the smallest gain it applied. I will convert that to dB of reduction and store it in limiterReductionDb, capped at 100 dB. The cap matters because a gain of zero would otherwise give infinity. When the limiter is idle or off, I expect a gain of 1, which gives 0 dB. That depends on what limiter.process returns when it is off, so I still need to check that.

For True Peak, the parameter is appended to ParameterIds::all with a new version hint and defaults to on. setStateInformation rebuilds a clean tree. For a missing entry, it falls back to the parameter's current value. That is wrong for True Peak: a state with no entry comes from before the parameter existed, so the entry must restore as 0. I will special-case only that id. Every other missing entry keeps its current value, and an explicit entry always wins. The comment above the loop needs to describe this exception.

The tests should cover four things. A fresh instance reports truepeak as 1. An old text without the entry restores it as 0. Re-saving and reloading that state keeps it at 0 and produces identical bytes. A state that has the entry at 1 restores 1. The existing readable-text tests also need truepeak expected at 0, and the fresh-layout test needs the new entry in its alphabetical place.